When a chopstick is held by a copy of the program running under another user, `paleczki` cannot read that process's descriptors or mappings. It then treats the holder as gone, even though the thread is still running. The report shows the holder as dead. The unreadable-process note says it cannot tell whether that process has chopsticks open, which is now plainly known. The holder's thread still exists and its process must have the chopstick open. The report should therefore show the holder as alive, with its program name, and the note should say only what really stays hidden.

Today the final pass over `reading.chopsticks` treats a holder as alive only if two things are true. Its pid must appear in that chopstick's `handles`, meaning a process whose fd links or maps entries resolved to the chopstick's file. `ThreadName` must also still find the thread. The program name is copied from that matching `Process`. A process whose `/proc/<pid>/fd` and `/proc/<pid>/maps` are both blocked is recorded in `reading.unreadable` with `what == "process"`. A process that has a chopstick open but unreadable maps is recorded as `"maps"`. Neither kind of process ever contributes to `handles` through its blocked parts, so a holder living in such a process fails the `find_if` and is skipped. It stays not alive, with no name or program, even though its thread is running.

The information is already in the reading. If the holder's pid is in `reading.unreadable` as `"process"` or `"maps"` and its thread still exists, the process is alive. It very probably holds the chopstick open, because a thread took it and its process has not gone away. So alongside the `handles` lookup I search `reading.unreadable` for an entry with the holder's pid and one of those two kinds. I continue only when both searches miss. The program name comes from whichever search hit, preferring the handle, and the unreadable entry already carries `program` from `ProgramOf`.

I considered adding a synthetic `Process` to `handles` instead. I prefer not to. `handles` means "seen holding it open", and the formatter lists those entries. Inventing one would hide the fact that the evidence came from the holder record and not from `/proc`. Listing the hidden process in `unreadable` remains the honest channel.

There is one follow-on. Once the holder is confirmed alive, a `"process"` entry's message is wrong. `WhatIsMissing` says it cannot tell whether the process has chopsticks open, and we now know it has one. Downgrading the entry's `what` to `"maps"` makes the message say what is still missing: which chopsticks it has open and what its threads wait on. For an entry that is already `"maps"`, the assignment changes nothing. The downgrade happens only inside the `ThreadName` success branch, so a holder whose thread is gone leaves the entry untouched. Entries of the syscall kind are deliberately not matched, because such a process was readable and should already be in `handles` if it holds anything.

The formatter needs matching wording, and that is in progress alongside. A chopstick whose holder lives in a hidden process may have empty `handles`. The bare dash should become "nie widać gdzie (patrz uwaga niżej)". An empty waiting list should say nobody is visible when the reading is `Incomplete()`, rather than claiming "nikt". The tests currently use `posix_spawn`, which cannot start a copy under another user. They need a small fork/exec helper that can drop to uid 65534, with `setgroups`, `setresgid` and `setresuid`, so a foreign copy can actually hold a chopstick.

A test should run a copy as nobody, have it take a chopstick, and then run the reader as the test user. It should check three things. The holder is reported alive with its program name. The uid-65534 copy appears under the note with the maps wording, not the "process" wording. The chopstick's handles line uses the "not visible" text. A second case should kill the foreign holder's thread or process and confirm that the holder is not alive and the entry keeps its original kind. While touching the file I also reflow the long lines and put `<climits>` in sorted order, with no behaviour change.